The molecule keeps its own 4 x 4 float matrix type and identity helper, separate from the viewers' 3D math. A transform built with the viewer helpers (rotations, translations, products) cannot be handed straight to the molecule, and nothing guarantees the molecule re-projects atoms the same way the viewer transforms points. The molecule should take the viewers' matrix directly and place atoms exactly where the viewers would.

Right now this header declares its own Matrix4f as a std::array<float, 16> and its own IdentityMatrix4f. It documents that the layout is row by row, with the translation in the last row, and that points map "as in the viewers' 3D math". That is two definitions of the same thing kept in step by a comment. Anyone who builds a transform with RotationX, RotationZ, TranslationMatrix and MatrixProduct ends up with the viewer's type, not this one. I will drop the local alias and helper and include graph/math3d.h, so Matrix4f and IdentityMatrix come from one place. Point3d and TransformPoint3d stay. The atoms hold model coordinates as doubles, and narrowing them to floats just to call the float TransformPoint would lose precision. So the double-precision mapping stays here, with the same layout, and I will spell out the formula p'_i = sum_j M[i][j] p_j + M[3][i] in the comment.

Every user of IdentityMatrix4f has to switch to IdentityMatrix: the molecule's transform_ initialiser, Clear(), and the molecule tests. Other callers probably exist and still need a grep. A test should build a composite rotation-plus-translation transform with the viewer helpers, set it on a molecule, and check that each atom's view coordinates match TransformPoint within float tolerance.